The first time the player is needed, the app builds the GStreamer backend on the spot. If GStreamer is still loading its plugin registry, the window has to wait, and after a plugin update that wait is long. The window should appear without waiting. Any request made in the meantime, such as pressing play, should be carried out once the engine is ready, not dropped or treated as a stalled song.

Right now `TamskApp::player()` calls `std::make_unique<GstMediaBackend>()` directly and passes it to the `Player`. Constructing that backend needs GStreamer initialised, which probably means it blocks on `GstStart::ready()`. That runs on the path that builds the window, so the UI waits on a plugin registry rebuild. `GstStart` now offers `readiness()`, a `QFuture<bool>` for callers that must not wait. So I wrap the real backend in a `DeferredMediaBackend`, which takes a factory lambda and holds what is asked of it until `make()` is called. I then use `whenDone(GstStart::readiness(), backend.get(), …)` to call `make()` once the future settles. Passing the backend as the context object probably ties the callback to its lifetime. The callback ignores the bool, so `make()` still runs when GStreamer cannot be used. The deferred wrapper presumably handles that failure itself, and I need to check that it does.

While the engine is being made, the player sees no movement. To keep that from being flagged as a stall, `Player::observePosition` treats the `starting` flag as progress. Tests should check three things: play requested before readiness is honoured afterwards, no stall is reported during startup, and a failed initialisation does not crash.